Our GetProcAddress only resolves exports by name. When a caller asks for a function by ordinal with MAKEINTRESOURCE(n), nothing finds it. Ordinal lookups should resolve against the module's exports as its .def file numbers them, and fail cleanly when there is no such entry.

Today GetProcAddress checks the module handle and then goes straight into string comparisons per module, for example std::strcmp against "ChangeServiceConfig2A" for g_advapi32. An ordinal passed as MAKEINTRESOURCE is a small integer cast to LPCSTR, so strcmp would dereference a bogus pointer. I test the pointer first: if its value shifted right by 16 is zero, it is an ordinal. Then I look the number up in the table that the module's "kv_export_ordinals" accessor returns through ModuleData. I could add a per-module switch, like the name branches do, but a data table mirrors the .def file. It also keeps every module uniform.

The table ends at an entry whose ordinal is 0. A module that lacks the accessor yields nullptr, so I guard for that. An entry with a null function counts as a miss. On a miss I set ERROR_PROC_NOT_FOUND and return nullptr. The shared header needs the KvOrdinalExport struct. Tests should cover an ordinal hit, an unknown ordinal, a module without a table, and name lookups that still work.